Only a file can be scanned for a JPEG marker today. Code that already holds the image bytes in memory needs the same check: a leading 0xFF, at most seven fill bytes, then the marker byte. Without it, that code either copies the bytes into a file object or writes its own scan, which can drift from the reader's limits. The wanted outcome is a scan over bytes in memory that gives the same answer as reading from a file, reports where the segment length begins, and leaves the position unchanged on failure.

ReadMarker reads one byte at a time through cBinaryFileBase::Read. It fails unless the first byte is 0xFF, loops while the byte is 0xFF for at most kMaxFillBytes + 1 further reads, and fails if the last byte is still 0xFF. A second hand-written loop over a byte buffer would be a copy of this rule that can drift from it. Instead I am lifting the loop into a header template, ReadMarkerWith, which takes a next-byte callable. ReadMarker wraps file.Read, and MarkerAt wraps a cursor over a string_view. MarkerAt works on a local copy of the offset and writes it back only when the marker is valid, so a failed scan leaves `at` alone. While I'm in the header, the comments should say 0..254, since 0xFF is never returned. The unused ReadMarkerAndHeader and its setters can probably go once I confirm nothing calls them.

The test should run each case through both MarkerAt and ReadMarker on a cMemoryFile over the same bytes, and expect the same result from both. The cases: a plain 0xFF 0xE1; seven fill bytes accepted and eight rejected; a marker found partway into the buffer, so `at` moves from 1 to 3; a first byte that is not 0xFF; and bytes that run out before the marker byte. For every failure, `at` must stay where it started.